The UI drawing tool writes every picture of a manifest one after another into the bitmap pack, so a picture's store slot is just its position in the file. The game loads some bitmap sets at fixed slot numbers and looks pictures up by slot. Today there is no way to put a picture at a chosen slot, to say that a set starts at a given slot, or to share pictures between manifests. Manifests should accept `slot <n>`, `base <n>` and `include <manifest>` lines. The tool should report a clear error when pictures already run past a requested slot.

Today `DrawUi` checks its four arguments, opens the manifest in `args[0]` and reads it line by line. It skips blanks and `#` comments and sends every other line through `ParseSpec` and `Draw` into a single `GBitmapPackWriter`. The first failure prints `path:line: error` and returns 1. Nothing in a manifest can leave gaps, shift numbering or pull in another file, so the slot of each picture is fixed by how many image-making entries come before it. A set the game loads from slot n, or a picture that has to sit at a given slot, can only be reached by hand-counting, and that breaks as soon as someone inserts a line.

I'll move the reading loop into a recursive `DrawManifest(path, context, imageFolder, writer, depth, base)`. `DrawUi` then only sets up the context and writer and calls it with depth 0 and base 0. Each line's first two words are checked as a directive. `slot n` pads the pack with blank pictures until the next one lands at store slot n. `base n` records n as the store slot of the pack's first picture. `include x` recurses on `x` resolved against the current manifest's parent folder. Anything else is still a picture spec. The store slot of a pack entry is its pack slot plus `base`, so padding targets `slot - base`.

Padding has to count slots, not entries. Mask entries (`<name>_m` and the button variants) sit in the pack but make no image; `SlotOf` already returns -1 for them. `Count()` would therefore overshoot. I'll add `SlotCount()` to the writer, which sums `BitmapPack::MakesImage` over the entries, and declare it next to `SlotOf` in the header. `PadToSlot` adds 1 x 1 three-zero-byte pictures named `pad<k>` until `SlotCount()` reaches the target. If the count is already past it, it fails with "slot n is passed: the pictures above take m slots". Reaching the slot exactly is fine.

`base` only makes sense before anything is drawn at the top level. So it sets `base` only when depth is 0 and `writer.Count()` is 0. Anywhere else, including inside an include, it behaves like `slot`. This lets an included set that declares its own base still line up when drawn into a larger pack. Includes are capped at depth 8, which also stops a manifest from including itself forever. `IsToolInputFile` moves into the recursive function so included paths get the same check. When an include fails on a line of the included manifest, the nested call has already printed its own location. The outer line then adds "in the manifest included here" so the chain is readable. A missing or non-numeric value gives 0 through `atoi`. A slot below the base gives a negative target, which `PadToSlot` rejects because the count can never be below it. One cost is that a picture kind named `slot`, `base` or `include` could no longer be written, and I'll probably check that no existing kind uses those words. I'll also document the three directives in the file header.

Tests should pin down these cases. `slot 5` after two pictures yields three pads and the next picture at slot 5. A slot already passed fails with the message above and the right line number. Masks do not count towards slots. `base 100` followed by `slot 103` pads three. `base` after a picture, or inside an include, acts as `slot`. An include resolves relative to the including manifest's folder, and includes nested past depth 8 are refused.